The real log-in dialog and the other user-facing windows (message boxes, file dialogs) are tied into the program's internals, so they are hard to manage and to swap. The program should install the real ones once its application object exists and remove them at the end. Tests should be able to install scripted or real ones themselves.

Today the log-in code keeps a private TFLoginScherm in an anonymous namespace, holding one TFLogin for the whole log-in, next to a g_scherm pointer it does not own. Because that class is private to the log-in code, neither the main block nor a test can create it or decide who owns it. I want a small object in the main block's header that installs the widget dialogs and the log-in screen for exactly its own lifetime. The program creates it right after QApplication, because widgets need the application to exist, and it uninstalls both when it is destroyed. It is not copyable, since a copy would uninstall the screens twice. I forward-declare sys::WidgetDialogs and TFLoginScherm and define the constructor and destructor out of line, so the unique_ptr members compile with incomplete types.

TFLoginScherm moves to ui/FLogin.h. The log-in test fixture now owns one, installs it in SetUp through ZetLoginScherm, and resets it to nullptr in TearDown so no dangling pointer outlives the fixture. I still need to check what the log-in code does when no screen is installed. A test should pin down that the log-in works with the installed screen and that nothing stays installed after teardown.